Resetting a project or switching it to a different chip leaves the previous chip's program module and its program description in place. ResetProject also keeps the old message callback. A later save or build can therefore use a program meant for another chip. A reset should give a truly empty project, and a chip change should drop the old program.

Today ResetProject clears the solution, file name, body alias and chip id, but AppImage, ChipAppXf and MsgCallback survive it. SetBody switches chipId_ to the new model without touching the program at all. It can empty the project first, but not while a file is loading, so a chip change during loading keeps the old program. I'll put the clearing in one private helper, ForgetProgram, and call it from both ResetProject and SetBody before chipId_ changes. The helper always clears AppImage. It clears ChipAppXf only when a chip is set, because a description read while there is no chip yet is waiting for that chip and must not be thrown away. ResetProject also resets MsgCallback.

LoadFromTree keeps fileName_ across SetBody. If SetBody, NormalizeSolution or ReadPrjValues throws, the path is currently lost, and the sounds are then not found beside the file. So I'll restore the file name in a catch block and rethrow. Tests should pin down four things:
- The image and description are empty after a reset and after a chip change during load.
- A description set with no chip survives a later SetBody.
- The callback is cleared by a reset.
- The file name is kept when reading an unknown chip throws.